In the settings dialog, a screen reader announces both time fields in the time frame only by the frame's title, so users can't tell which field sets the time per note and which sets when a note disappears. Each field should be announced by its own caption.

In frmEinstellungen::LayoutAnwenden the frmZeit frame holds two captions, Label1 ("Zeit pro Note"…) and Label2 ("Note verschwindet nach:"). Beside them sit the txtZeitVorbei and txtZeitWeg fields. The labels are only placed next to the fields and are not linked to them. So accessibility probably falls back to the enclosing frame's title, and both fields end up with the same name. The simplest fix is to make each label the buddy of its field with setBuddy. Qt's accessibility layer then takes the field's name from the buddy label. I prefer this to setting an accessible name by hand, because that would copy the translated caption text and could drift out of sync with it.

Buddying doesn't touch the tab order, and the existing nextTabStop checks should still pass. A test should query QAccessible for each field and check that its Name begins with its own caption. Checking the start only leaves room for trailing punctuation such as the colon.